When many tiles connect at once, for example at startup or when several failed tiles are retried together, every viewer starts its attempt at the same moment and the servers get swamped. The attempts should be spread out over time, and every tile should still end up connecting. The full-screen window tests need to keep working with this in place.

This file tests the full-screen window opened from a connected tile. It drives a FakeViewer step by step and expects each attempt to begin as soon as ConnectTo is called. Once tile attempts go through a shared pacer that spaces them by a gap, a second ConnectTo, such as the full-screen viewer's own connection, would be queued behind the tile's attempt. The tests would then either see no Connect in the log yet or have to sleep. The fixture should not wait on real time, so in SetUp I set the pacer's gap to zero, and in TearDown I put back TConnectPacer::DefaultGap so later suites get normal pacing.

The pacer is a process-wide singleton, so the restore has to happen in TearDown. I restore it after the panel is reset and the factory is cleared. The tile fixture gets the same treatment. Pacing itself is covered there by a separate test that runs with the default gap. That test checks that the first attempt starts at once and the rest are staggered. It also checks that a tile removed while waiting is skipped, that an error from an earlier attempt does not change the status of a tile still waiting its turn, and that a repeated request replaces the queued one.